The main window is locked at 1024×768 and has no frame. On a larger screen it sits small in a corner. It cannot be moved, maximised or resized. The window should open with a normal frame and show its whole design at the largest scale the screen allows. It should follow a resize or a move to another screen. The panels and grids inside should scale with it. The saved grid column layouts must stay the same whatever scale the window happens to be at. Otherwise column widths drift each time they are saved and read back.

Today TJvDBUltimGrid::layoutText writes each column as "field:width" using columnWidth(logical), the on-screen pixel width. applyLayoutText sets the stored width straight back with setColumnWidth, but only when it parses and lies between 0 and 4000, exclusive. That is fine while the window is fixed at design size. Once the window is scaled, the saved value would be a scaled width. Reading it back at another scale would apply the scale a second time, so the layout would grow or shrink from session to session.

I keep the stored text at design size. When saving, I ask the window's scaler for the column's design width through ui::DesignScale::designColumnWidth instead of reading the pixel width. Whether that helper divides by the scale or remembers the design width still needs a look; remembering avoids rounding creep. When applying, I multiply by the grid's current scale and round with std::lround. I keep the 0–4000 check on the stored design value. The grid learns its scale from a "designScale" property that the layout code sets. I read it with a fallback of 1.0 when it is missing or not positive. That way a grid outside a scaled window, or one not yet reached by the scaler, behaves as before. TPanel and TJvPanel get a "designPanel" property, so the scaler probably lays out their children together with the window's rather than treating each panel as a single box.

Order matters. The window's showEvent runs loadSettings before scale_->fit(), so the property is probably still 1.0 when widths are first applied, and fit must rescale them. A test should pin this down. First, layoutText gives the same widths at scale 1 and scale 2. Second, applyLayoutText at 1.5 sets the rounded scaled width. Third, a save and reload at a non-integer scale does not drift.